Other code needs the display captions of the flight-mode matrix rows and the battery cells, for example to build accessible names or layout text. Today that code can't get them: the row captions sit in an internal table, and the cell captions are a local array inside the control builder. Provide lookups by index that return an empty string for an out-of-range index, so callers never duplicate the strings.

Right now `buildControls` declares the four battery cell captions ("1 банка" … "4 банка") as a local array just before the battery loop. `kMatrixRows` is a file-scope table with nine entries, but nothing outside the file can read it. Other callers probably need these strings, and copying them would let them drift apart. I'll move the cell captions to file scope as `kCellCaptions`, next to `kMatrixRows`, and have the battery loop read from that table. The labels it produces stay exactly the same.

Then I'll add two lookups, `matrixRowCaption(int)` and `cellCaption(int)`. I considered making them throw like `matrixCheckId`, which raises `std::out_of_range`. I'm choosing an empty string for bad indices instead, because a caption is display text and a blank is a harmless fallback.

Both functions are bounds-checked against the table sizes, 9 and 4. They must reject negative indices as well as values at or past the size. The declarations need to go in the matching header, which still needs a look.

Tests should check four things:
- row 0 gives "Стабильность" and row 8 gives "AutoLanding";
- cells 0 and 3 give "1 банка" and "4 банка";
- indices -1, 9 and 4 give "";
- the battery labels from `buildControls` stay the same.